Tremolo, Chorus and Flanger each repeat the same loop that sets their LFOs' sample rate and seeds each one from `Lfo::kSeeds`. Tremolo's constructor seeds its LFOs but never sets their rate. Every effect should set up its LFOs the same way in both its constructor and `prepare`, and an effect with more LFOs than there are seeds should be caught.

Right now each owner runs its own loop over `lfos_`. In Chorus and Flanger the loop calls `set_sample_rate` and then `seed(core::Lfo::kSeeds[k])`, in both the constructor and `prepare`. Tremolo's `prepare` does the same, but its constructor only seeds. Its LFOs therefore start at whatever default rate `Lfo` has, while its smoothers in that same constructor are built for 48000. That is probably harmless only if the `Lfo` default happens to be 48000, and I still need to check that. None of the loops checks its bound against `kSeeds`, so an owner with more LFOs than seeds would index past the table.

I'll put one helper in core that takes a `std::span<Lfo>` and a sample rate. A span accepts each owner's `std::array` directly. The helper asserts that the count is at most `kSeeds.size()`, then sets the rate and seed for each LFO. All six call sites use it, and Tremolo's constructor passes 48000 to match its smoothers. A test should check that a default-constructed Tremolo gives the same output as one prepared at 48000. It should also check that the k-th LFO still gets `Lfo::kSeeds[k]`, so Chorus and Flanger output stays the same.